When the screensaver runs inside a host window, such as the preview pane, and its scene resources cannot be found, it should not pop up a message box or end the host's session. It should just log the error, because a modal dialog inside a preview host is disruptive.

When the external SSS scene file cannot be found, the program takes the missing-resources path. Outside a host that means showing a message box and ending the run. Inside a host window, the earlier test already establishes that only the host ends the screensaver. A message box or self-termination there would break that rule and probably block or confuse the settings dialog's preview. So OnResourcesMissing has to check m_HostWindow. When a host is present, it only logs "ERROR: Can't find external SSS file" and returns an empty string instead of going on to the dialog. I'd rather branch inside that one function than have callers check the host mode. The callers probably also handle the non-host message box, so keeping the decision in one place matters.

The test should build a screensaver whose m_strCodeName names a scene that does not exist, such as "no-such-scene". It sets a Preview host request with some handle, captures the log, and asserts that the return value is empty and that the exact error line, newline included, appears in the log. I still need to look at whether other host modes, not just Preview, take the same path. I expect the host check to cover them all.